When the find box opens with the cursor on a "needle" hit (line 120 in the test), pressing Return stays on that same hit instead of moving on. Return should jump to the next hit after the current selection, and Shift+F3 should go back to the previous one.

Today, after the find box opens and the text "needle" is typed, Return selects the hit on line 120. This is a hit the editor already has selected, or is sitting on. F3 then moves on to line 150. So the first Return does not advance, and the user has to press twice to leave the current hit. I want the search to start past the current selection. The first Return should land on the line 150 hit. Searching backward with Shift+F3 should then return to line 120. The fix belongs in the find logic in another file. It probably needs to treat an existing selection that equals the search term as already visited, without skipping a hit when the selection is something else.

In the test, I change the second keypress to Shift+F3. I swap the expected offsets so that first is the hit after "line 150" and second is the hit after "line 120". I add a short comment explaining why. This pins down both the forward skip past the current hit and the backward navigation. The xcb on-top check stays the same.